The window-gap benchmark lets the GUI thread's longest stretch of its own work run up to a full 60 Hz frame, 16 ms of processor time, before it reports a miss. That leaves nothing in the frame for the paint and the input that queue behind the stretch. A stretch that uses the whole frame still drops frames. Now that the first open's longest stretch is far under a frame, the target should be tightened. The benchmark should then catch a regression that creeps back toward a full frame, and its header should say what a quiet machine achieves.

Today the benchmark compares each log's median processor-time stretch against FrameMs, 16 ms. It compares the wall-clock stretch against the idle window's median plus the same 16 ms. It prints both targets and marks each one "met" or "missed", and the process exits 1 if any target is missed. The trouble is the budget itself. A 16 ms GUI stretch fills the frame completely, and the paint and the input handling that wait behind it spill into the next one. So the target as it stands passes work that still stutters.

I want three quarters of a frame, 12 ms, for both the processor-time bound and the wall-clock margin over idle. That leaves a quarter of the frame for what follows. The chart-background work elsewhere, which reuses the fitted pixel store and so avoids fresh page faults, probably brings the first open's longest stretch to about 8 ms on a quiet machine. That leaves headroom under 12 ms without making the benchmark flaky. I am renaming the constant from FrameMs to TargetMs, because it no longer means a frame and a misleading name would invite someone to "fix" it back. Printed output keeps the same shape: the "cpu_target_ms" and "wall_target_ms" lines simply report 12 instead of 16.

The header comment has to change with it. It should state the new target, say why a quarter of the frame is left over, and give the roughly 8 ms seen on a quiet machine as a point of reference. Beyond the constant and the comment, nothing in the median computation or the exit logic needs to change.